Catalogue texts are requested by bare numbers such as 2009 or 2019, with the language offset added on top. A mistyped number gives an empty caption and no warning. The two registry error texts need a special exception so that they are not shifted, and one place still hard-codes those French strings instead of reading them from the catalogue. I want every text the program uses to be asked for by a meaningful name in the language currently chosen. It should be easy to confirm that each of those names has a text in all five languages.

Today `LoadLangString(int frenchId)` takes a French catalogue id and adds `g_nLangOffset` to it. The exception is ids 1000 and 1001, which `IsFixedText` leaves unshifted. It then looks the result up through `CatalogueText(int id)`, which returns an empty string on a miss. Callers, including these tests and the dialog's heading tables, pass plain integers like 2003 or 2045. Nothing ties such a number to the text it is meant to be, and a wrong number fails silently as an empty string. The registry exception is a rule kept inside the lookup function, and `CRegisterKey::ErrorText` duplicates those two French strings rather than asking the catalogue.

I intend to make the parameter a named `TextId` and have the catalogue answer `Text(id, languageIndex)` directly. The language then becomes an index rather than an id offset. `CurrentLanguageIndex` derives it from `g_nLangOffset / kLanguageOffsetStep` and falls back to French when that is out of range. Keeping the int overload with a set of named constants would be less churn, but the offset arithmetic and the unshifted exception would stay in place. With a typed id, the catalogue itself can decide that the registry texts are the same in every language. A second overload that takes an explicit language index also lets tests check a given language without changing global state.

Some edge cases remain. Missing texts must still come back empty. The tests probe this by casting numbers like 2016, 2087 and 1999 to `TextId`, so the enum probably keeps the French numeric values and the lookup must tolerate values that name nothing. The English-and-later reset text begins with a line feed while the French one does not, and the English server title has a double space. The lookup must keep both exactly as stored. The registry texts must read "ERREUR : Accès à la clef HKLM/HKCU" in every language.

Other code has to follow. `CatalogueText` leaves the public header, but the tests still need lookup by absolute number, so they get a test-only helper for it. `CRegisterKey::ErrorText` should route through `LoadLangString` with the two registry names. The dialog's `kRefHeadings` and `kLocalHeadings` become `TextId` arrays. Other callers of the old int form probably exist and still need a look.

The tests should pin down several things. The clear button must follow each language. Langue 7 must show French. The spacing quirks must survive, and missing ids must stay empty. The registry texts must never shift. A catalogue test should also list every name the program asks for and assert that each one has a non-empty text in every language, so a name added without translations shows up at once.